The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped far shorter than they need to be, and parameter lists are broken in different styles from one function to the next. Include blocks are also out of order in places. I want the whole tree in one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, `ColumnTakesDecimalComma` returns its whole condition on one long line. `ReadCsvRows` hangs all its parameters on an indented continuation instead of aligning them after the open parenthesis. The `emplace_back` inside the row callback splits its arguments awkwardly, and `ReadJsonRows` puts `in` alone on a line when it would fit beside the `row` callback. None of this affects what the code does. The cause is probably that the files were wrapped by hand or under different width settings over time, so they no longer agree with one another. The other files I am touching have the same drift: over-long declarations in `ImportRows`, hand-wrapped calls in `RecordLayout::AddColumns`, the name tables in the random-value generator, and unsorted includes in a test.

I will run the formatter over everything in one pass rather than fixing lines as I happen to edit them. Piecemeal fixes keep the tree mixed and put formatting noise into unrelated reviews. The only edit here that is more than whitespace is sorting the includes. That could matter if a header silently relied on an earlier include, so I still need to confirm that `record_error.h` and the reordered layout headers compile on their own. The rest is whitespace only: token order, expressions and signatures stay identical. No new test is needed. The existing suite must pass unchanged, and a format check in the build would keep the tree from drifting again.